The timing summary printed after the table test (tick, paint and since-start times in milliseconds) makes the compiler warn about integer values being silently converted to floating point. The build should be free of these warnings without changing what gets printed.

The three lines that print table_tick_ms, table_paint_ms and table_since_start_ms subtract two timestamps, probably integer nanosecond counts, and divide the result by 1e6. That division already promotes the integer difference to double, so the printed values are correct. The trouble is that the promotion is implicit, and an integer-to-floating-point conversion warning flags it in each of the three spots. The fix is to make the conversion explicit. I wrap the difference, not each operand, in double(...), so the subtraction still happens exactly in integer arithmetic before conversion.

Dividing by an integer constant instead would truncate fractions, which breaks %.1f. Changing the timestamp types would ripple through other code. The output format and the table_rows line stay as they are, so the printed numbers should match the current ones. There is nothing for a test to pin down beyond a warning-free build and unchanged output.